The downstream-vendor tests have become repetitive and spread thin. The logic test carries its own confirm-input builder and a lazily opened connection. Several small tests each cover one aspect of the same behaviour. The window tests repeat the same type-then-press-Return pair everywhere and re-check things the logic tests already cover. I want the suites tightened so each behaviour is asserted once, in the place where it belongs. The shared setup should live with the fixture that already builds the D001 piece. Coverage must stay the same: default note, recipient visibility, vendor lookup by code or exact short name, filling of downstream and upstream fields, and confirm storage.

Right now `DownstreamVendorTest` opens its connection lazily. `conn()` checks `isOpen()` on every call and opens `session_.ConnectionString` the first time. Every test here goes through `conn()`, so the laziness buys nothing. I'll open the connection in the constructor and have `conn()` just return it. If opening fails, the test still fails during construction, which is as informative as failing on first use.

The `input(kind)` helper builds a confirm of D001 on P001 line 1. It has untrimmed code and note, every field set, no-salesperson and no-amounts on. That belongs next to the fixture setup that creates P001 line 1 and piece D001, so I'm moving it there, with a comment saying it changes every field with untrimmed code and note. The fixture then needs the DownstreamVendor header for `ConfirmInput`. I can use aggregate initialisation of `fields` instead of assigning each member, but that depends on the member order of `VendorFields`. The order has to be down code, down name, address, phone, note, up code, up name, recipient, reams, sheets. I need to check the struct declaration before relying on that order. The confirm tests that remain here probably pick the helper up through the fixture, and they should still compile unchanged.

Next I'm merging the tests. The note-default test and the recipient test both just call `fieldsToShow` on a `VendorFields`, so they fit in one test. I set `recipient` up front and assert four things. The note is the default only when adding. The note is empty when not adding. The recipient shows for `delivery` and is blank for `varnishing`. After that come the existing custom-note and deleted-default checks. Setting the recipient first must not disturb the note assertions, since those read only `.note`.

The two lookup tests overlap as well. One checks the raw `gPick` slots after `findVendor`. The other checks `takeDownstream`/`takeUpstream`. The raw slot checks mostly duplicate what the take functions expose, so I'm dropping them and keeping one explicit check that `gPick[20]`, preset to "old", is cleared. After that, `takeDownstream` for varnishing and for delivery verifies the downstream fields. I'll find the upstream vendor by its exact short name "大華裝訂" instead of by "V02". That way the short-name path is covered by the upstream assertion itself: up code, up name and the untouched down code "V01" joined in one string. The test ends with the negative case. A partial name "大華" must fail and leave `gPick[0]` empty.

The window tests need a matching cleanup. `type()` gets an optional `enter` flag that clicks Return after typing, which replaces the repeated keyClick lines. The unmatched-code stub only needs to set the slots that the test goes on to check, so I'll trim the others. I still need to confirm which slots the later assertions read before I trim. In the confirm window test I'm dropping the no-amounts checkbox check, the "no default note outside 新增" check and the direct SYSDB query. The note rule is now covered by the logic test. The print default is still asserted through the caller's `Sstr_系統預設_列印` property. I'll also look at the rest of the adding test, since its trailing downstream-code assertion may be redundant too.

The result should pin down the same behaviour as before, with fewer and denser tests. Default note only when adding without one, recipient only for delivery, lookup by code or exact short name but not by partial name, stale `gPick[20]` cleared, and upstream picks leaving the downstream code alone. I'll run both suites after the move to be sure nothing depended on the removed helper or the lazy open.